Each program words a refused command-line option by hand, with the message "Program: problem" followed by "Try 'Program --help' for the options.". The Qt-based programs do the same thing again with fprintf. The wording should come from one place so the programs cannot drift apart, and the exit status should stay 1.

Today ProcessCommandLine in this Qt header does the refusal itself. When parser.parse fails, it converts the application name to local 8-bit. It then writes "name: error" and the "Try '… --help'" hint to stderr with fprintf, and calls std::exit(EXIT_FAILURE). The discover and traffic programs now build the same text through toolkit::RefuseOption and print it with toolkit::Deliver. Keeping a third, hand-written copy here is how the wording would start to drift.

I'll have this path build an EarlyExit with RefuseOption. I pass it the application name and parser.errorText(), both as local 8-bit std::string, and EXIT_FAILURE as the code. Then I exit with whatever Deliver returns. I'm not returning the EarlyExit to the caller: this function has to end the process, and its callers expect that. Deliver prints Err to stderr and gives back the code, so the status stays 1 and stdout gets nothing. The header probably needs the toolkit help header included. A test that pins the exact text already exists for RefuseOption, so the Qt path only needs to keep using it.